The news screen keeps all of its state (the open message, scroll offset, events, fixture, squad counts and every button) in static class members, and its subject lives in a shared global. So it cannot be reset cleanly between games or tests, and it does not behave like the other screens. It should become an ordinary screen object that owns its own state. Separately, once a message that needed an answer has been answered, its answer buttons disappear and nothing replaces them. The player cannot see what they chose. The chosen answer should be shown where those buttons were.

Today `CNewsScreen` is a struct of static functions and static data. The drawing helpers are free functions in the anonymous namespace. They reach into `NS::sv_events`, `NS::s_next`, `NS::s_injured`, `NS::s_onDuty`, `NS::s_side`, `NS::s_scroll`, `NS::s_offset` and `NS::s_shown` through a `using NS = CNewsScreen` alias. The requested message index sits in `g_screenSubjects.m_messageIndex`. Because of this, nothing can say "forget what was open" without touching globals by hand. The tests also read the statics directly.

I am turning `CNewsScreen` into a `CScreen` subclass with `Enter`, `Update`, `Render` and `Leave` overrides. Its data becomes instance members with default initialisers. The per-visit fields (events, next match, injured and on-duty counts, side, enter day, inbox count, offset) are set fresh by Enter. The control pointers start null, are made by Enter and are freed by Leave. The open message and the requested subject have to survive leaving and re-entering the page, so I group them in one kept block. `Reset()` can then clear that block in a single assignment, and `SetSubject`/`Subject` read and write its `requested` field instead of the global. Tests read the open message through a `Shown()` accessor.

In this file, the helpers that read screen state become member functions: `DrawVacancies`, `DrawEvents`, `DrawNextFixture`, `DrawAvailability` and `DrawHeadlines`. Their bodies stay the same apart from using `mv_events`, `m_next`, `m_side`, `m_injured`, `m_onDuty`, `m_scroll` and `m_kept.shown`. The first four can be `const`. `DrawHeadlines` cannot, because it writes `m_offset` from the scroll bar's position each frame. The pure formatters do not touch screen state, so they stay as free functions in the anonymous namespace: `DrawCompetitionEvent` and its siblings, `FixtureCompetitionText`, `HeadlineColour` and `DrawShownMessage`. That keeps the class surface small. I could have made everything a member, but that would only widen the header for no gain.

`Render` switches to the members. The bounds check on the shown message stays: it is drawn only when `m_kept.shown` is non-negative and below the inbox size. That matters now because the kept index persists across visits, and the inbox may have changed in between.

For the answer display, the body text is drawn into a rect ending at `BODY_BOTTOM` (605), and the answer buttons sit below it. I add a row constant at 610 and draw the message's stored answer there in yellow, but only when the message is handled and its answer string is non-empty. A handled message with no recorded answer, or an unanswered message still showing its buttons, must draw nothing extra. Otherwise text would overlap live buttons. I should check that Update really hides the positive and negative buttons once a message is handled, so the two never share the row.

Other files change with this. The header gains the includes for `CScreen` and the screen controls, and the class declaration changes. `Update`, `Enter` and `Leave` are rewritten for members. Whatever registers screens has to hold an instance rather than call statics. This probably includes the side bar and the code that jumps to the news page with a subject. The tests drop the `NS` alias and use a `News()` accessor. The existing tests should still pin the scroll range, the first-unread opening, the button states and the job-offer flow. I also want a test showing that an accepted offer displays its answer text in the old button row, and that `Reset` clears the open message so the next Enter picks the oldest unseen one again.